While an optimisation runs, the progress window is shown application-modal over a disabled main window. It still carries the title-bar buttons a Qt dialog gets by default. The user can minimise it, and then the disabled main window goes with it. The user is left with nothing to press while the run goes on. The close button is also a way out that Stop does not control. The progress window should keep its title but show no title-bar buttons while it is hosted. If a window manager minimises it anyway, it should come straight back. When the run ends, the window gets back its original flags.

Today the progress host hides the progress window and sets it modal. If the window has a parent, the host re-parents it to nullptr with its own flags plus Qt::Dialog, then disables the main window. A window with no parent is left with the flags it came with. Either way, a QDialog built the usual way keeps its system menu, close, context-help and maybe min/max buttons. Minimising it is harmful here. The main window is disabled, so the user cannot get back to anything, and the run continues. The only intended way out is the Stop button.

I am taking a two-part fix. First, the host always re-parents the window to nullptr, parent or not. The flags it passes are the original ones with the window-type bits and every button hint cleared, plus Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint is what stops Qt from adding its default decorations. Without it, clearing the button hints would have no effect. Second, some window managers draw a minimise button whatever the flags ask for, so the flags alone are not enough. The existing application-wide timer filter grows into an event gate. It watches WindowStateChange on the progress window and, when the window is minimised, queues showNormal. I queue it rather than call it inside the filter so the state change finishes first. The event is still let through. Renaming the class to t_event_gate, and its member to event_gate_, keeps the name honest. It needs a non-const reference now, since it calls showNormal.

I considered catching the close event instead, or simply hiding the buttons without the minimise watch. Closing is already covered once the close hint is gone. Only the minimise watch helps where the window manager ignores the hints, so both parts are needed. The destructor already restores progress_flags_ along with the parent and modality. The header comment should now say the flags are restored too, and that the window keeps its title but has no title-bar buttons.

There are edge cases. A parentless dialog now passes through setParent as well, so its flags change too, and restoring must bring back exactly what it had. The platform window can differ from the widget flags, so I check both: widget windowFlags() and windowHandle()->flags(). showMinimized might never reach the minimised state on some platforms. In that case the window just stays visible, which is fine.

In this test file, a helper checks both sets of flags. No button hint may be set, Customize and Title must both be set, and the type must be exactly Qt::Dialog. That check joins the "hosted as promised" condition for both cases, the child of main and the standalone dialog. One call after the File-menu try, the test calls showMinimized, lets events run, and records that the window is neither minimised nor hidden. After the host ends, windowFlags() must equal what the dialog had before, and a comment notes it starts with default buttons.

The progress-window test also needs a check. It should assert that the handle's flags carry a title and no close, min/max, system-menu or help hint, which needs the QWindow include.